When I compare the current run with an engine summary that holds only some tests, the rows line up by position and not by test. A summary of tests 3 and 6 set against a full seven-test run puts test 3's figures beside test 1 and test 6's beside test 2. The verdicts are then wrong, and so are the frame-time graph lines. Each row should compare the same test in both runs, with "–" where one run lacks it. When neither side says which tests it holds, position is still all there is to go on.

Today Compare walks max(current.tests.size(), other.tests.size()) positions and pairs tests[i] of one run with tests[i] of the other. Grid1_CurrentRowChanged makes the same assumption: for each run it draws details->tests[row] whenever row is in range. That holds only when both runs contain the same tests in the same order. A summary names its tests, so its tests[k].index is the engine's test number. A log of all seven tests has that too. A log of fewer blocks does not say which tests they were.

I plan to give Details a testsNumbered flag, true for a seven-test log or a summary. When both runs are numbered, Compare builds rows keyed by test index, ordered by number. Otherwise it falls back to position. TestComparison keeps currentAt and otherAt in place of the two bools, with inCurrent()/inOther() derived from them. The form then reads the graph's test and the "no frame times" legend through those positions instead of the row number. Keying by name would be another option, but the index is what the engine defines.

The form test should use a summary of tests 3 and 6, not the whole other log. It should check that row 5 shows test 6's average rate, that row 3 shows "–", and that the graph still works after selecting row 2. The unit tests should pin three cases: a full run against a summary of two, two summaries of different tests, and a three-block log against a summary, where pairing stays positional. Other callers of inCurrent/inOther still need checking.